The printf-style formatting code, which measures the output, sizes a string and formats into it, is copied in the log client's OutputString, PString::Setf and AnsiString's Setf/Addf. We want a single shared implementation so fixes and behaviour stay consistent in every place.

Right now LogClient::OutputString copies the va_list and calls vsnprintf with a null buffer to get the length. It then builds a std::string of that size and formats into it, but only when the length is positive. PString::Setf has the same code word for word, apart from naming the string text instead of line. The string file has its own anonymous-namespace Format helper that does the same job but returns an empty string early when needed <= 0. So there are three copies of subtle va_list handling, and if one copy gets a fix the others silently drift. I'll move this into one FormatV(format, va_list) in a shared format header. I'll have each caller include it and delete the local helper in the string file. That is better than exposing that file-local Format, because that helper sits in an anonymous namespace and has a name too generic for a shared header.

Edge cases to keep: a negative return from vsnprintf (encoding error) or zero length must give an empty string without a second format call. The caller still owns va_start/va_end, so FormatV has to work on its own copy of the va_list before the measuring pass. OutputString still appends a newline when the result is empty or lacks one. Tests should cover normal substitution, an empty format result, and a string longer than any small internal buffer.